The index upload benchmark runs the operator's index services as a Python process on the same machine, competing for processors at normal priority. On a real network those services run on other machines. The measured FTP NOOP latency should reflect only what the upload costs this server, not a local peer sharing its CPUs.

Right now the benchmark forks, points the child's stdout at the pipe with dup2, and execlp's python3 -u on the operator service script with the folder argument. That process runs at normal priority. The indexer runs at idle priority, as the server's does, but the Python index servers do not. So under load the NOOP latency we report mixes in the Python TCP server's own CPU use, which would not exist in a real deployment. I want the index servers out of the way, so I'll prefix the exec with "nice -n 19". That keeps the same argv to python3 and changes nothing else in how the pipe is wired. The existing _exit(127) still covers the case where nice itself can't be found.

I'll add a comment by the exec and update the header text to say the service runs at nice 19 and why. A test run should show the upload still completes and the service still answers over the pipe.